The file-information line shows the stream's sample rate and bits per sample as the device receives them, not as the listener understands them. A DSD64 file sent as DoP shows "Samplerate: 176400", and sent natively it shows 2822400. DSD converted to PCM shows only the PCM rate and gives no sign that the source was DSD. A lossy decoder's float output is reported as a bit depth it never had. The line should show the real bit depth of PCM, "float" for a lossy decoder's output, and DSD by its usual name (DSD64, DSD128 and so on) with how it reaches the device.

Today show_file_info works the rate out from the bits alone. When stream_bits is 1 it multiplies stream_rate by 32, and otherwise it prints stream_rate as it stands. publish_stream_format sets bits to 24 for DoP, so a DoP stream prints 176400 and 24. DSD converted to PCM prints only the device rate, and native DSD shows its bit rate only by the multiply. The player state does not hold what the source actually was, so the display can only guess from the device format. I need the source's facts carried through to the display.

I'll add three fields to player_state_t: stream_kind for the delivered sample kind, stream_dsd_rate for a DSD source's bit rate (0 for PCM), and stream_carrier for how the DSD goes out. audio_format_t gets a dsd_rate, and inputs that turn DSD into PCM have to fill it in. WavPack is one: it counts DSD in bytes per channel, so its bit rate is library_rate times 8. For a DSD input the format's sample_rate is already the bit rate. publish_stream_format maps export_kind to the carrier and stops forcing 24 bits for DoP. reset_stream_fields clears the new fields. I prefer this to patching the multiply-by-32 rule, because that rule only covers native DSD and cannot tell DSD that became PCM from ordinary PCM.

The display code takes the multiple as the DSD rate divided by 44100 when it divides evenly, and otherwise divides by 48000. That covers both DSD families. The PCM carrier also prints the device rate in kHz using %g, so 88200 reads as "88.2 kHz". Any DSD source shows "Bits per sample: 1", even when it arrives as float PCM. A PCM source whose kind is float shows "float", and anything else shows stream_bits, so 20-bit audio reads as 20.

The display test should cover a table of cases: 16-bit and 20-bit PCM, float at 48000, DSD64 as DoP at 176400, DSD128 native, and DSD1024 converted to float PCM at 88200, where the line must still say 1 bit. The test helper set_playing_file gets defaulted arguments so the existing callers still compile. The player tests that checked for "Samplerate: 176400" or 2822400 for DSD runs need to expect the named forms instead.